When the output image is built in memory rather than in the room, every one of its pages is first touched by a store and faults in one page at a time. Writing large outputs is slowed by these faults. The pages should be brought in up front, more cheaply, without changing what gets written.

In fill_output, image is either room (when image_in_output) or a block from take_plain_block. The old comment assumes the headers are the first touch of the pages and that two parts fault them in at once. That holds for the room, but a plain block gets filled in full by stores after lay_out_output and start_staging. Each first store to a page costs its own fault. Since every page of the image is written, populating them in bulk beforehand is cheaper. The new bring_in_block_part helper uses MADV_POPULATE_WRITE where it exists and is only advice: without it, the stores still bring the pages in. The other take_plain_block user, in take_share_bytes, gets the same treatment.

For the in-memory case I split the work with in_two_parts over size, using any_item, with 1 << 20 as the last argument. That way the populating is shared like the headers are, rather than done by one caller. I keep the room path unchanged and rewrite the comment to cover both cases. Edge cases: offsets that are not page-aligned are rounded down inside the helper, and zero-length parts do nothing. A test should check that the output bytes are identical with and without populating, including sizes that are not page multiples.